Encoding and decoding lists of Vec3 in checkpoint frames is slower than it needs to be, because every vector is written and read as three separate 64-bit floats. Large checkpoints are expensive to seal and open as a result. Make it faster without changing the bytes on the wire. A forged element count in incoming data must still not cause a large up-front allocation.

Right now `encode_vectors` writes the count and then calls `w.f64` three times per element. `decode_vectors` goes through `r.sequence<Vec3>` with a lambda that calls `in.f64()` three times. That is three record calls per vector in both directions. The encoding is little-endian IEEE, and the record library checks that the host is little-endian too. So a contiguous run of Vec3 already has exactly the encoded layout, and one bulk `bytes` copy can replace the loop. I'll guard that assumption with a static_assert that `sizeof(Vec3)` equals `kVec3Size` (24) and that Vec3 is trivially copyable, so any padding or layout change fails at compile time. I'll also check that <type_traits> is included.

On decode I can't simply resize to the declared count, because the count comes from the input. Instead I'll loop while the reader is ok and the vector is short of n. Each pass grows it by `Reader::reservation(n - old)`, which is probably the same bounded step `sequence` uses, and reads that many elements' bytes straight into the new tail. A zero count skips the loop. On truncation `r.bytes` sets the reader not ok, and I clear the output. Tests should cover round-trips, byte-for-byte equality with the old three-f64 output, empty input, and truncated or inflated counts yielding an empty result.